The sources are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring lines are misaligned, and spacing differs from file to file. Any run of the formatter therefore churns unrelated lines, and format checks fail. The whole tree, this header included, should match the formatter's output exactly, with no change in behaviour.

In this header only trailing comments are off. ZYB_ENC_IV_LEN's comment starts one column before the comment on ZYB_ENC_TRANSPORT_BLOB_MAX on the next line. The comment on e_context::cipher has extra spaces although no adjacent line carries a comment. The ZYB_DWORD comment is not aligned with the ZYB_HCRYPTPROV comment below it. The formatter aligns trailing comments in consecutive lines and otherwise puts two spaces before the comment. I fix these spots to match that rule instead of hand-picking a column, so the next formatter run leaves them alone. Tokens, macro values and types stay exactly as they are, so the compiled output cannot change.

The same pass runs over the other sources. Wrapped signatures and conditions are rejoined up to a longer line limit. Access specifiers get a one-space indent. One concatenated string is broken at more of its operands. One header gets a single space before comments and keeps unindented specifiers, probably under its own style settings, and I still need to confirm that is intended. A check should run the formatter in dry-run mode over the tree and expect no changes. It should also confirm that the build and existing tests pass unchanged, which shows the edit is whitespace only.